Opening an encrypted file fails with an invalid-encrypt error when the trailer's ID has no first string: for example `/ID [1 2]`, `/ID []`, or a bare string instead of an array. Such a file should open the same way as one with no ID at all, with the key derived from an empty identifier. Other readers already do this, and they are able to read these files.

Right now PDFDocReadEncryptDict falls back to an empty identifier only when the trailer's ID is null. If ID is not an array, or its first item is not a string, it calls Invalid(lib). Item 0 of an empty array probably also comes back as a non-string, so `/ID []` ends up refused too. That is stricter than readers that derive the key as if there were no ID. I'd rather treat every case where the ID yields no first string as having no identifier. Refusing these files would only block documents that open elsewhere. So I take the first item only when ids is an array and that item is a string, and copy it with cos::Copy. Otherwise I create an empty string with cos::StringNew. The comment needs rewording to match.

The encrypt-dict tests that expected refusal for `/ID [1 2]` and `/ID (x)` now expect an RC4-40 result, and `/ID []` gets a new case. It is also worth covering saves of such files, to pin down that the writer still produces a fresh ID and its key.